Painting the board changes the board. Each paint pass prepares the grid, builds its hole, link or touching lists, and bumps a busy counter in the shell's paint state. Painting should only read the board and the paint state. The grid should be made ready before anything paints it, so a paint never changes what it draws.

Right now paintBoardBackground calls prepareForPlay and ensureHoleLists on the grid. paintBoardContent calls prepareForPlay, and ftbco when linkDisplay is set. paintHexagonSelection calls ensureTouchingList. PassScope increments busyDepth and then clamps it back down in its destructor. So both passes need a mutable Board and PaintState, and MainWindow copies busyDepth in only so it can be changed. I want painting to take a const Board and a const PaintState. PassScope then only saves and restores the origin. The grid gets readied once in afterEvent, after pollKeyboard and before any invalidate, so every change is prepared before a paint. I will drop busyDepth and paintSelectedHexagons. I still need to check that prepareForPlay on its own leaves the hole, link and touching lists the const painters read, and that no other paint path, such as printing or the rules pages, skips preparation.

The header comment has to state the precondition. The test that set busyDepth to 2 loses that part. It should still confirm that each pass restores originX and originY and leaves the origin stack empty, and that the paint matches the expected layer.